When an input's link cannot open, the error and event lines only say "Cannot listen on port P" or "Cannot open serial port COMn", without saying which input failed. With several inputs configured, the operator cannot tell which one to fix. The lines should name the input and its label.

Today the declaration of ReportInputOpenFailure documents two forms, "Cannot listen on port P: <reason>." for a network link and "Cannot open serial port COMn: <reason>." for a serial one. The reason is taken as the link gives it, and nothing is added when it is empty. Neither form identifies the input. That works in the input's own log, but the event line is read next to every other input's lines, so it needs the input named. I keep the same split by FrameLinkKind and the same rule for an empty reason. I put an "Input P (label)" prefix in front of each form, in lower case after the prefix ("cannot listen on port", "... cannot open serial port"). The exact identifier the prefix shows still needs a look in the definition.

The definition, wherever it lives, has to build the new text, and the header comment has to say the same thing. Nearby work has the same aim. The start failure for an unknown protocol now posts an error to the view, and its lines go to a log named after the input's file stem rather than a bare prefix. A test should pin the full wording for both link kinds, including the case with an empty reason.